The reference maps window has gaps that nothing currently guards against. If a state's map PDF is damaged, the map pane should say plainly that the map cannot be shown and name the file, not stay blank or keep the old map. If an area has no description, the not-found message must be visible in the short description pane, not pushed below a tall header. Moving to another area with the arrow keys should show it exactly as a click does, replacing the first area's description. Keyboard users and anyone with a bad map file depend on this.

The reference-maps test file so far checks things like Save writing the description page, mostly by calling the window's handlers directly. Nothing covers three behaviours I care about. The first is a map that exists but cannot be drawn. The second is a not-found description shown in a pane shorter than its header. The third is reaching an area with the arrow keys instead of the mouse. I want each one pinned down the way a user would meet it.

For the damaged map I take a real area, 04000US01, look up its ID_MapDef in gGeoRecs, and overwrite the PDF under gMapsDir with a truncated body: a PDF header and a catalog object that is cut off. Before touching the tree I check that the map view's message is empty. After clicking the node, the viewer's file should be that path, and its message should contain "cannot be shown" and the file's name. Then a click on Vermont (GEO_ST50), built through areaWith with no description, should clear the message. That checks the notice belongs to the damaged map and does not stick. The map view's message() and file() accessors still need a look to confirm they exist and report this.

I click real nodes with QTest rather than calling ssDispGeo_NodeClick. The problem may sit in the path from the view's selection to the handler, and a direct call would skip it. That means finding the node first. The tree is on-demand, so under Geography > United States I find the "States" list, expand it, and call fetchMore while canFetchMore says there is more. Only then do I search the children by code. Before clicking I make the node visible and process events, so that visualRect gives a real position.

For the not-found page I size the window to 1000 by 700, show it, wait for exposure, and call Form_Activate so the panes take the window's size. I then find "GEO_ST50" in the description's document. The test asserts the viewport is under 200 pixels tall, which is shorter than the header. Without that guard the test could pass trivially in a tall pane. The real check is that the cursor rectangle of the message lies inside the viewport rectangle. I report its y position on failure to make a miss readable.

The arrow-key test uses the shared helpers in support/Keyboard.h. The window is shown active, focus tabs into the tree, and I record the selected node and the current page. Pressing Down must select a different node. To get the expected page without guessing file names, I call ChangeMap with that node's code and false, which is what a click shows. I read the page, then restore the first area with ssDispGeo_NodeClick and press Down again. The page must equal the expected one. I also assert that the expected page differs from the first page, otherwise the comparison proves nothing.

The help-tree tests get matching keyboard coverage through the same helpers, so both reference windows are held to one rule: arrows show what a click shows. The test file needs QFileInfo, QTest, QTextCursor and QTextDocument for these checks. If the tests fail, the fixes belong in the window's selection handling, the map viewer's error reporting, and how the description pane scrolls to the not-found message.